When a profile is saved from an old-dialect file, a "[Location]" or "[Actions]" header with text after its "]" (such as "[Location] ;mine" or "[Actions]x") is kept along with its lines. The reader tells the dialect by these texts anywhere in the file, so the saved file mixes them with new-dialect sections and can no longer be read back. Saving should drop these sections whatever follows the "]".

Today splitLinesWithout and removeSections decide which sections to drop with isHeaderOf, which matches only a header line that opens a section of exactly that name. deleteSection uses the same test. A line like "[Location] ;mine" opens no section for the reader, so it and its key lines survive the save. But the reader still takes that text as a sign of the old dialect, and the new-dialect sections we write beside it then make the file unreadable. Loosening isHeaderOf itself is wrong, because other callers need the reader's exact notion of an opener. "[Object]" must also keep the exact rule: a header such as "[Object]x" is really no section and has to stay. So I want a separate predicate, headsRemovedSection. For headers other than "[Object]" it matches on a case-insensitive prefix of the line with leading blanks removed. For "[Object]" it falls back to isHeaderOf.

Both helpers here, and deleteSection, switch to the new predicate, and their comments change to match. The skip still runs to the next line whose first non-blank character is "[", so the lines inside a removed section are not read. Tests should cover these cases: "[location]x" is removed, indented "  [ACTIONS]" is removed, "[Object]x" stays, and a whole old-dialect file with such headers saves to something the reader accepts again. The fuzz generator should produce these hand-edited headers.